Three problems in file lookup. First, a ranged read reports one number that is either a status code or a byte count, so a read whose count happens to equal a loose-file code cannot be told apart from that code. Callers need the source, the code and the count kept separate. Second, an archive entry that runs past the end of its archive is reported as simply not found; it should be its own failure with an explanatory message. Third, setting only the data folder should resolve a relative path from the current folder, as the file system does.

Today `readRange` returns a single `int64_t`. For a loose file it is a `LooseCode`. For an archive entry it is whatever `archives_.readEntry` returned, which is either a byte count or an archive result code. Once these go through one channel they collide. An entry of four bytes gives back 4, and the caller cannot tell whether that is a count or a loose code with the same value. Nothing in the return value says whether the loose path or the archive path answered.

I want a result that carries the source, the code and the count apart. I also want it to offer what the script layer needs: `reported()` rebuilds the single number a script sees, and `tooLarge()` picks the right "too large" code for the source. For a loose read I need the count as well as the code, so `readLoose` has to hand back how many bytes it read through an out parameter. For an entry I keep the archive code when `isArchiveFailure` says so, and otherwise store code 0 with the count. The fallback order does not change: data folder loose, then disc loose when there is no archive, then data archive, then disc archive when `driveReady`. The early not-found answers become a default `RangeResult`, which is loose and not found. Every caller of `readRange` probably needs a look, since they compared raw numbers before.

In `readWholeEntry`, a `kArchiveTruncated` result is currently caught by `isArchiveFailure` and turns into an empty result, which reads as not found. That misleads the player and whoever debugs it. I add a `kTruncated` status with an English error giving the entry length, and I clear the bytes. For a ranged read, the archive layer still serves the part of a cut entry that is actually there. A whole-entry request gets the truncated code, and `reported()` passes that through.

For `setDataFolderOnly`, I run the folder through `absoluteEnginePath` against `files_->currentFolder()` before adding the separator, so a relative folder means the same thing as it does to the file system.

Tests should pin these down:
- A four-byte entry read whole reports source archive, code 0 and count 4.
- A partial read of that entry works.
- A loose file read with skip reports `kLooseOk` and its count.
- Out-of-range, no-entry and not-yet-ready-disc cases give the right codes.
- A cut entry gives `kTruncated` from both `readWithLookup` and `readBackground`, and its range read gives the truncated code in full but four bytes for a short request.
- No prompt is raised in any of these cases.